Output files such as the electronic log and the text summary are named from the year and the contest name. A very long contest name, for example 250 Japanese characters, gives a file name that is longer than the file system accepts, so the file cannot be written. The name should be shortened to fit instead, keeping the year, the start of the name and the extension, and a second run should replace the same file.

Today the file name is built straight from the contest name. Nothing checks its length against the folder's limit, and on Linux that limit counts bytes of the encoded name, so each CJK character costs several bytes. A safe write also adds a temporary suffix of the form ".XXXXXX" next to the target, which takes 7 more characters. So a name that fits on its own can still fail as a temporary file. I'll add a FitFileName helper that takes the folder, the stem and the extension. It keeps the extension whole and chops the stem until the name fits. The limit comes from pathconf with _PC_NAME_MAX, falling back to 255, and on Windows it is simply 255 characters. Length is measured in encoded bytes off Windows and in UTF-16 units on Windows.

There are edge cases. Chopping can split a surrogate pair, so after each chop I drop a trailing high surrogate. A stem that never fits ends up empty and only the extension is left. Because the cut is deterministic, running again produces the same name. The callers that write the log and the summary still need to use the helper and tell the user the name was shortened. The test should check the year prefix, the extension, the 255-byte bound, and that a rerun replaces the same file instead of adding a second one.